The command-line help and error output is only partly translatable. The positional argument name "file" in the usage line and in the argument list stays in English, and so does the "(see --help)" wrapper around every refusal message. The refusal for two or more files also speaks of "each window", which misleads: the program shows one simulation at a time. Translators need to be able to localise all of these, and the wording should say that at most one file is accepted.

Right now ReadStartupCommandLine registers the positional argument with the literals "file" and "[file]". Only its description goes through Translated with a QT_TRANSLATE_NOOP marker. The refuse lambda builds its text from a fixed "kestrum: %1 (see --help)" literal, so the reason can arrive translated while the wrapper never is. My plan is to translate the word "file" once in the "StartupCommandLine" context and use that one string for both the argument name and the bracketed usage syntax, so the two cannot disagree. In refuse I keep the program name "kestrum: " outside the translation, because it is an identifier, and translate only "%1 (see --help)". The %1 placeholder stays so translators can move the reason, and "--help" stays literal inside the string. The reason itself, for example parser.errorText(), is already localised by Qt or by us.

I also reword the multi-file refusal to "one file at most: the program shows one simulation at a time". Its source text changes, so the existing translation entry probably goes stale and the translation files probably need refreshing. The "two files" row in StartupTest::commandLineWords_data matches on a substring, so it has to look for "one file at most" now. Tests still run with the source texts, so the "bogus" check on the unknown-option refusal should keep matching.